The fault-sweep tests, such as the language-file read and memory sweeps and the ini, script and uninstall-run sweeps, pass or fail but never say how many fault points they went through. Our reliability table (tools/faults) needs that number for each sweep. Without it, a sweep that quietly covers far fewer cases than it should looks the same as a thorough one. Each sweep should report its test name and how many fault cases it ran.

In this file, the read-failure test loops over two encodings, ANSI and UTF-16LE. For each one it steps through the offsets and calls LoadFailingAt for each, but keeps no total. The memory test declares `after` inside its for statement and breaks once an unfailed load finds every entry in kTranslations. That means `after` goes out of scope at the loop's end. I am adding a shared helper to the fault support header. It prints the current gtest suite and test name with a count, so every sweep reports in the same format. In the read test I keep a `cases` counter that I increment once per offset across both encodings and print after the loops. Counting inside the body is better than computing a count from the bounds, because it counts what really ran.

For the memory sweep I move `after` out of the for statement so it is still in scope after the break. Then I report `after + 1`, because the break happens on the pass numbered `after`, which counts from 0, and that passing run should be counted as a case too. If the ASSERT_LT fails, the test returns early and nothing is printed, which is fine. The ini, script and uninstall-run sweeps get the same treatment. A test only needs to check that the existing assertions still pass; the printed line is informational.